Request metrics are counted when the handler returns. Handlers are starting to finish their responses later, for example once asynchronous sends complete, so counting at return can record the wrong status or record too early. Requests should be counted once the response is actually finished, with the status sent. A handler that throws should still count as the 500 the server answers.

The stats middleware is moving to record each request from a hook that runs when the response writer finishes. That ties the count to the status actually sent, not to the handler returning. The tests in this file call the handler directly and then read the registry. After the move, nothing is recorded until something runs the writer's finish hooks. So each test helper has to do what the server does after a handler: run the hooks, and in the throwing case mark the writer with a 500 first. I still need to check that the server really does this in that order.

In StatsMiddlewareRecordsEndpointMethodSourceAndStatus, the call lambda catches any exception, calls w.Fail with kStatusInternalServerError, runs the hooks, then rethrows. That keeps EXPECT_THROW on the explode endpoint valid, and the exposition should still show the 500 line. The comment no longer needs to say the throw goes on, since the rethrow now belongs to the test. ScrapedExpositionPassesPromtool also calls the handler by hand, so it needs the hooks run afterwards. Otherwise the wakeup sample is missing from the scraped text.